The calendar-period fuzzer still checks the engine piece by piece. It catches the old RangeError and scales the unscaled period directly instead of running the whole calculation. Callers now take the period as one step, and a refusal now arrives as a CoreError that carries an error kind. Until the fuzzer does the same, it cannot vouch for the path that production code uses.

Today the fuzz target decodes both date values and catches RangeError around that. It then builds `scaled` by calling scalePeriod on the unscaled period and compares the result with CalendarPeriod on the raw values, again catching RangeError. Elsewhere the refusals now throw CoreError: refuseCoefficient and, per the header comment, the date decoding for values outside years 1..9999. So the RangeError handlers here would probably no longer catch those refusals, and the target would either crash on valid refusals or fail to compile if RangeError is gone. I'll switch all four handlers to CoreError.

For the reference value I'll call periodBetween on the decoded start and end with the coefficient, instead of scalePeriod on the unscaled period. That matches how period_length and the record counting now compute, and it is what CalendarPeriod itself does. The property stays the same: either both the reference and CalendarPeriod refuse, or both succeed and their texts agree. I'll include period_between.h. The out-of-calendar branch still requires that CalendarPeriod refuses any value that decoding rejected.